When the program runs as a window program on Windows, it has no console. A logoff or shut-down therefore never reaches the handler that closes the main window. The window's shut-down, which does its cleanup, does not run before the system ends the process. The end of a Windows session should close the window the same orderly way that Ctrl+C or a closed console already does.

Today the constructor of TerminationSignals remembers the window, creates the shutDownDone event and installs OnConsoleControl through SetConsoleCtrlHandler. That covers Ctrl+C, Ctrl+Break, a closed console, logoff and shut-down, but only when a console exists. A GUI-subsystem build has none, so the handler is never called. The end of the session arrives instead as WM_QUERYENDSESSION. Qt turns that into QGuiApplication::commitDataRequest. I connect that signal, with this object as context, to a lambda that calls window.close() directly. Qt emits the signal on the GUI thread, so there is no need to queue or to wait on an event the way the console thread must. The close runs synchronously, before the system ends the process. I prefer this to a native event filter for WM_QUERYENDSESSION because Qt already maps the message. I keep the console handler, since a console build still needs it.

One edge case: in a console build both paths may fire on logoff, and the window then sees close twice. That probably needs a look to confirm the shut-down tolerates it. The file's header comment should describe the new path. A test can emit commitDataRequest and check that the window closes and its shut-down runs.